The account printout gets several things wrong.

When one room appears twice on a guest's account, the bill does not reliably show the stay the user picked. It also gives no sign that the charges listed cover both stays.

A charge whose item type has been deleted prints with no heading above it.

A description too long for its column runs into the amount column.

The bill should:
- print the stay the user chose;
- say when its charges span several stays of that room, and list their periods;
- give orphaned charges an "Ostatní" heading;
- wrap long descriptions inside their column.

Today `headerInfoSql` joins rooms, stays, accounts and cards, filtered only by UID and PID. When the same room is booked twice on one account, that query matches two stay rows. Which dates reach the "Pobyt:" line then depends on how the caller reads the result, probably just the first row. The user's choice in the stay combo is lost.

So I want `headerInfoSql` to take the stay's BID and, when it is positive, narrow the join with `POB.BID`. Passing zero keeps today's behaviour for any caller that has no BID. The callers still need a look so they pass the chosen stay through.

The charges themselves cannot be split the same way. The UCTYPOL queries key them by UID and PID only, so any stay of that room shares them. Rather than pretend otherwise, the header should say so. I add a query listing the room's stay periods on the account, ordered by DATEFROM and DATETHRU. A small helper turns those periods into a Czech sentence:
- fewer than two periods give an empty string;
- exactly two say "oba pobyty";
- more say "všechny pobyty".

`pageHeader` prints that sentence under the "Pobyt:" line only when it is non-empty. Single-stay bills are therefore unchanged. Filling the header field from the period query is caller work that still needs doing.

Orphaned charges come through `orphanItemsSql`, which has no UPNAME column, so their lines presumably carry an empty UPNAME into `groupHeader`. That prints an empty underlined heading. Falling back to "Ostatní" when UPNAME is empty is the smallest fix. It leaves the grouping and ordering logic alone. The existing line that blanks DESCR when it equals UPNAME is untouched.

For long descriptions, the detail band is a fixed 22 high, and the text item is 241 wide. Rather than always reserving two lines, I measure the text with QFontMetricsF on the same font the renderer uses, via `report::qtFont`. Only when the horizontal advance exceeds the column width do I:
- switch to a paragraph item two line-spacings tall;
- grow the band to 6 plus two line-spacings, never below 22.

The amount and currency stay at their first-line position. The edge case is text needing more than two lines: it will still be cut at two. I accept that, since the band should not grow unboundedly for one charge. Short lines keep exactly their old layout.

Alongside this, I move every SQL builder here to `shell::Sql` with `shell::Table` for the prefixed table names, matching the registration card and confirmation documents. The hand-written quoted "%1POKOJE.DB" strings and chained `.arg` calls go away. `accountFilter` becomes a `shell::Sql` call too and is passed in as an argument. The statement text otherwise keeps its shape, spacing included.

Tests should pin down several things:
- With two stays of one room, choosing either entry in `cmbStays` prints that stay's dates. The shared-charges sentence appears listing both periods.
- The "Ostatní" heading appears in order between Minibar and Telefon for a charge of a deleted type.
- A very long description and a large amount stay inside their boxes and do not overlap.